Writing an export again over an existing workbook stalls on ext4. Each time an export replaces an earlier file of the same name, the system starts writing the new file to disk at once, and the next export of that file has to wait for those writes to finish. Repeated exports to one path should run as fast as a first export, still without any sync. Readers must still see either the old file or the whole new one. Callers also need a public way to get the code page 949 bytes that a text cell will carry, so they can keep those bytes and reuse them.

Today `finish()` flushes the buffer, gives the temporary file the mode `fileMode()` computes, closes it, and then calls `std::rename` from the temporary path to the target. That rename is what gives readers the old file or the whole new one. On ext4, though, a rename over an existing file triggers the guard for programs that replace files without syncing: the new file's data is written out immediately. The next replacement of that same file then waits for those writes before the old pages can be dropped. Every repeated export to one path pays for this, even though the design deliberately skips syncing because an export can always be written again from the database.

I want to keep a single visible step without the rename-over-existing pattern. `renameat2` with `RENAME_EXCHANGE` swaps the temporary file and the target in one step, and I then unlink the temporary name, which now holds the old workbook. I reject removing the target first and then renaming, because that opens a window with no file at all. Adding an fsync is also out, since it goes against the stated no-sync design. I put this in a small `replaceFile()` taking the encoded paths. `finish()` calls it where it now calls `std::rename`. The comments in `finish()` and in the header's description of the move need updating to say "put in its place" and to describe the exchange.

The fallbacks matter. When there is no target yet, or the file system does not support exchange, `renameat2` fails and I fall through to a plain `std::rename`. The code is guarded by `#ifdef RENAME_EXCHANGE`, so a platform without the flag just renames. I include `<fcntl.h>` for `AT_FDCWD` and `<unistd.h>` for `unlink`. Whether `RENAME_EXCHANGE` is actually defined with our headers and build flags still needs checking.

The awkward case is a successful exchange followed by a failed unlink. In that case I exchange back. If that succeeds, I return false: the new file is under the temporary name again and `cancel()` removes it, leaving the old target as it was. If the swap back also fails, the new file is already in place, so I return true, and the old workbook is left under the temporary name. Whether anything removes that leftover later, such as the temporary-file object, still needs a look.

Separately, I pull the conversion out of `encoded()` into a static `labelText()` so callers can compute and keep the bytes themselves. It gets a fast path: a text of at most `MaxLabelBytes` units that `copyAscii` accepts is one byte per unit, so it fits without truncation. Otherwise it encodes to cp949 and, if the result is too long, re-encodes `leftBytes(whole, MaxLabelBytes)`. `encoded()` keeps its cache and stores the result of `labelText(text)`. `textHash` moves into the header's `biff_detail` namespace with an extra final mix, because the tables use its low bits. The copy in this file has to go.

Tests should check that `labelBytes(labelText(t))` writes the same records as `label(t)`. That covers empty, ASCII, Korean, mixed, and over-long ASCII and Korean texts. Further tests should check replacement itself. Replacing an existing file should give the new content with the old mode, and no temporary file should be left in the folder. Writing to a target that does not exist should still work through the rename path. A failed or cancelled write should still keep the old workbook.